Several test files each carry their own copy of the same small helpers. One copy builds a private game folder: links to the generated folder's contents, plus a SAVE folder holding only the version file. Another counts how often a string occurs in a trace, and the copies do not agree on whether the result is an int or a size_t. The copies can drift apart, and new tests have to paste them again. I want each of these helpers defined once in the shared test support, so every test builds its game folder and counts trace entries the same way.

In this engine test file, the anonymous namespace defines make_game_root. It creates dir/game/SAVE, symlinks every entry of KORVANTA_GAME_DIR except SAVE, and copies SAVE/VERSION.INF. The same namespace also defines count_of, which returns size_t and counts overlapping matches by restarting find at at + 1. Other test files repeat the same work. One test's Program constructor inlines the folder setup. At least two other files define count_of returning int. Keeping all these copies in step by hand is the problem.

My plan is to move make_game_root and count_of into the shared test-support header as inline functions and delete the local copies. I make the shared count_of return int, because most copies already do, and I keep the at + 1 step so overlapping matches still count. With that return type, the two assertions here that compare against 1u would mix int and unsigned in EXPECT_EQ, so they should compare against 1. The Program constructor shrinks to root = make_game_root(dir). Once the local definitions are gone, the names resolve to the header's inline versions. If I left them in place inside the anonymous namespace, calls might become ambiguous, so removing them is part of the move, not optional cleanup.

I will also move the repeated "create the parent folder, then write raw bytes" code in the movie and online-help tests into one shared writer. That writer takes either a pointer and size or a byte vector. The behaviour of the tests must not change. The long intro still has to appear exactly once in the trace, and QX.CFG still has to be saved exactly once after run_orderly_exit. If those tests keep passing unchanged, the moved helpers work as before. The header needs a few extra standard includes.